The UTF-16 to UTF-8 code has three separate copies of the same surrogate-pair rule: the whole-string encoder, the streaming sink's main loop, and the sink's handling of a high surrogate left over from the previous piece. Each copy restates the pair arithmetic and the rule that a lone surrogate becomes U+FFFD. If one copy is fixed or changed and the others are not, the two encoding paths will quietly give different bytes for the same text. I want a single definition of how a code point is read from UTF-16, used everywhere, with output byte for byte unchanged.

Today `EncodeUtf8` goes through `ForEachCodePoint`, a template that walks the string and hands each code point to a callback. It joins a valid high/low pair with `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)` and turns any other surrogate into 0xFFFD. `Utf8StreamSink::put` does not use that helper. Its main loop has a hand-written copy of the same branch, with its own `++k` bookkeeping. The pending-high path at the top of `put` writes the pair formula out a third time, inline.

The callback shape is the reason the sink could not share the helper. The sink's loop controls `k` itself: it skips ASCII (anything below 0x80) and breaks at the end of the piece. A for-each that owns the loop does not fit that. So I will turn the helper inside out into `NextCodePoint(text, k)`. It decodes the code point that starts at `k`, moves `k` past it by one or two units, and returns it. Both callers can then drive their own loops. The pair arithmetic moves into a small `constexpr Combine(high, low)`, which the pending-high path can also use. I prefer this to giving the sink a range-based helper or an iterator type, because those add machinery for something that is just "read one, advance".

I need to keep the index handling exact. The old sink code read `piece[k]`, maybe consumed `piece[k + 1]`, then did a trailing `++k`. The new function does `k++` on the first unit and `k++` again only when the next unit exists and is low, which gives the same net advance. In the sink, the old `continue` for units below 0x80 did not advance `k`. Writing that case as `if (piece[k] >= 0x80)` with nothing in the else branch keeps the same behaviour, so I must not add an increment there. In `EncodeUtf8` the for-loop loses its `++k` because `NextCodePoint` does the advancing. Lone lows, lone highs in mid-text, and a high as the very last unit all still map to 0xFFFD. I should check again how a high surrogate at the end of a piece reaches `m_pendingHigh` before this loop, to be sure it never falls through to this path. In `Combine`, the `char16_t` high is widened to `char32_t` before the shift, as the explicit `char32_t{high}` did before.

`ForEachCodePoint` goes away. Nothing else in this file should still refer to it, but any other caller needs a look. The public interface does not change.

Tests should pin down that `EncodeUtf8(text)` and feeding the same text through `Utf8StreamSink` give identical bytes. The cases to cover are valid pairs, lone highs and lows, a high as the final unit, mixed ASCII runs, and pairs split across two `put` calls so the pending-high path that now uses `Combine` is exercised.